When a top-level page load fails because the engine does not trust the server's certificate, all we pass along is a true/false flag plus a line of English tacked onto the failure reason ("subject ..., issuer ..., valid from ... to ..."). Whatever shows the error page cannot tell an expired certificate from a revoked one or one issued for a different name. It also cannot present the subject, issuer or dates in its own way. Dates the engine cannot read turn into odd text. The failed load should instead carry structured certificate details and the specific reason it was rejected. That includes a certificate that is not yet valid, which the engine reports as expired.

Today `certificate_status` reduces the engine's web error status to a bool. The server-certificate-error handler keeps a formatted string in `certificate_problem_`, built by `certificate_text` and `utc_text`. When navigation completes with a certificate status, that string is appended in parentheses to `load.reason`. The result can only be read as text. `utc_text` goes through `gmtime_s` and `strftime` and falls back to "an unreadable date". The return values of `get_ValidFrom` and `get_ValidTo` are ignored, so a failed call shows as a 1970 date. Anything downstream that wants to say "this certificate expired on X" has to parse our English back out.

My plan is to keep facts instead of prose. I will have `certificate_facts` fill a `CertificateFacts` with subject, issuer, and optional valid-from and valid-until times. The handler will store that in `certificate_` in place of the string. The header comment and member change with it. A `certificate_problem` function will map each status to a `CertificateProblem`: common-name-incorrect becomes `other_name`, expired becomes `expired`, revoked becomes `revoked`, and the catch-all invalid becomes `other`, because the engine uses that one for every remaining reason, an unknown authority included. Non-certificate statuses get nullopt. On failure the load gets `failure = LoadFailure::certificate`, a copy of the stored facts (or an empty set if the handler never fired), and the problem pushed into `problems`. `load.reason` stays the plain web error words. Formatting moves to whoever renders the page.

Dates become `std::chrono::sys_seconds`, so `<ctime>` gives way to `<chrono>`. `certificate_time` rejects anything not greater than zero; written as `!(seconds > 0)`, that also catches NaN. It also rejects anything above 253402300799, the last second of 9999-12-31. That keeps the integer conversion in range and leaves out dates no one could display. I only trust a date when the getter SUCCEEDED. Otherwise the optional stays empty rather than reading the zero it was initialised with.

The engine has no status for "not yet valid"; such a certificate comes through as expired. So when the problem is `expired` and `valid_from` is known and still ahead of `system_clock::now()`, I record `not_yet_valid` instead. If `valid_from` is missing, it stays `expired`. This is the only place I reason about the clock, and it runs at load end, which is close enough to when the engine judged it. A certificate whose until-date really has passed stays `expired`.

Other code has to follow. `CertificateProblem`, `CertificateFacts` and `LoadFailure` need definitions with the engine-load types. `load.certificate` changes type from bool to facts. Every reader of the old bool and of the parenthesised reason needs a look, probably the error page and whatever logs load failures. `certificate_` is still reset before every load-finished, so facts from one failure never leak into the next.

Tests should pin down the mapping of each of the four statuses, and that other statuses set no certificate failure. They should check that an expired status with a future valid-from yields `not_yet_valid`, while a past or missing valid-from yields `expired`. Also that a certificate failure with no prior certificate event still carries empty facts, and that the reason text no longer includes certificate details. For `certificate_time`: zero, negative, NaN and values past the 9999 bound give none, and an ordinary timestamp round-trips exactly.